The Column type's docstrings are written as literal strings inside the binding tables, in the method table, the getset table and the type's tp_doc slot. Other types and modules in the extension are moving to one shared source of docstrings. Column has to move as well, so that the text users see through help() and IDE signatures is kept in one place and stays in step with the real parameter names. The visible behaviour must not change: every method keeps its text signature. The `__array_interface__` attribute has no documentation at all today and should get some.

Today each entry in column_methods carries its docstring inline. The no-argument methods hand-write the text signature, as in "to_list($self)\n--\n\n...". The two Arrow methods that take requested_schema go through method_doc with a body literal, and method_doc builds the signature from the parameter names through DocText. The getset entries have short literal docs, except `__array_interface__`, which has nullptr. The type's Py_tp_doc is a two-part string literal. The module file that defines the columns functions is also moving to docstrings.h, using doc::columns_module for its module docstring. Column is the odd one out.

The need is consistency. Once the wording lives in the generated header, it can be reviewed and regenerated in one place, and it can't drift between what is documented and what is bound. The shared binding header is also changing method_doc and static_method_doc. They now take the complete docstring, signature included, as the Lit `Doc`, not a body, and they static_assert that it opens with the signature DocText would produce for the given Name and Params. So my two method_doc calls in this file must now pass doc::Column___arrow_c_array__ and doc::Column___arrow_c_stream__. Those constants probably begin with "__arrow_c_array__($self, requested_schema=None)\n--\n\n" or the compile fails. That check is the reason I keep method_doc for those two. A plain PyMethodDef would lose the guard against the parameter list and the documented signature disagreeing.

For the METH_NOARGS entries, to_list, to_numpy, to_arrow, to_pandas, to_polars, is_null and `__arrow_c_schema__`, I just swap the literal for the matching doc:: constant. I could wrap them in method_doc to get the static check too. But they are declared with raw METH_NOARGS function pointers, and the method template probably expects the fastcall-style Fn used elsewhere, so switching them would change how they are called. I leave the calling convention alone. The catch is that nothing checks these constants mechanically. The generated text must begin with "to_list($self)\n--\n\n" and so on, or inspect.signature loses the signature. The old `__arrow_c_schema__` literal had no signature line at all. Whatever the header holds now defines it, and that is worth a look.

For the getset docs, the replacements are doc::Column_kind, doc::Column_timezone, doc::Column_null_count and a new doc::Column___array_interface__, which fills the old nullptr. Getset docs take no text signature, so these constants should be plain prose. Py_tp_doc becomes const_cast<char*>(doc::Column). The cast still matters because the slot takes void*. The constants probably have to be constexpr char arrays with static storage, and usable as Lit template arguments for the two method_doc uses. That depends on how docstrings.h defines them, which I should confirm. `__reduce__` stays with nullptr.

The include goes after the python/ headers. The header generator has to emit every Column_* name I reference, including the two Arrow entries with signatures that match exactly. Compilation alone only checks the two method_doc entries and that the names exist.

Tests should pin down a few things. inspect.signature(Column.to_list) should give "(self)". The signature of `__arrow_c_array__` should still show requested_schema=None. Column.__doc__, Column.kind.__doc__ and the other docs should be non-empty. `__array_interface__` should now have a docstring. A test should also compare Column's docs against the generated source, so regeneration mistakes show up.